A label's font colour is a packed 32-bit COLORREF-style integer. "Use the platform's default" is just the magic value 0xFF000000 in that integer. So a real colour and "no colour set" are easy to mix up, and every caller has to unpack channels through helper functions. I want colours to carry their red, green and blue parts directly, and "platform default" to be a distinct state rather than a special colour number.

Today TColor is a uint32_t laid out as 0x00BBGGRR. RedOf, GreenOf and BlueOf shift it apart, and clDefault is the sentinel 0xFF000000U. The Qt TLabel::SetFontColor compares against clDefault to clear the style sheet; otherwise it builds a QColor from the unpacked channels. The Win32 LabelImpl stores a TColor that starts at clDefault and skips WM_CTLCOLORSTATIC when it matches. The sentinel only works because nothing ever builds a colour with that top byte. The packing also mirrors one platform's layout in a shared header.

I am making TColor a struct of Red, Green and Blue with defaulted equality, and keeping ColorOf. SetFontColor takes std::optional<TColor>. An empty optional means the platform colour. I am keeping the name clDefault, now an empty optional declared next to TLabel, so existing callers still compile. Packing a flag bit into the struct would only repeat the sentinel problem. Every RedOf, GreenOf and BlueOf user has to move to the fields, including the Qt and GDI canvases' colour converters. Tests should pin down that clDefault clears the Qt style sheet, that ColorOf(0,0,0) is applied as black rather than treated as the default, and that the channels survive the round trip to QColor and to RGB.